The ASCII case-folding and whitespace helpers (case-insensitive comparison, ASCII lower/upper, space test) sit in the options namespace, but toolchain, linker, session, memory-resource and script code all use them. They belong in a shared core home so unrelated modules stop depending on options for basic string utilities.

Right now ArchitectureLine matches the effective toolchain against the Corvo, Pelka and Zenta names with options::EqualsIgnoringCase. It picks "corvo", a Pelka output arch derived from cpuType * 2 plus one in normal mode, or "zenta". The behaviour is fine. The problem is the dependency: toolchain-family lookup, section ordering, memory-resource parsing, config selection and library fix-ups all reach into options just for locale-independent case folding. I'm moving these helpers to the core namespace and updating every caller rather than leaving forwarding aliases in options. Aliases would keep the stray dependency alive and leave two spellings for the same function.

The semantics have to stay exactly the same: pure ASCII folding, unaffected by the C locale. The Turkish-locale test is the one that pins this down. It already checks that ToAsciiLower, ToAsciiUpper and EqualsIgnoringCase fold "I" to "i" under that locale, so I'll point it at core:: and keep its assertions unchanged. After that, a project-wide search for leftover options:: uses of these helpers, plus a full build, should catch anything I missed.